When the input server recycles events from earlier frames, a new event can still carry the previous frame's type, device id, axis and axis value. Every event handed out should start empty and unlinked, so that stale input never shows up in the next frame.

NewEvent hands back events that FlushEvents has put aside, so that each frame does not allocate fresh ones. Probably the reused object comes back exactly as it was left. That means an AxisMove on device 7, axis 3, with value 0.5 can reappear in the next frame. Any caller that fills only some fields then reads the others from the old event. Resetting the event's fields when it is taken for reuse, so it matches a freshly built one, seems better than clearing events while flushing. It keeps the guarantee in one place, NewEvent, whichever path put the event aside. I still need to check whether the event keeps any link pointers that must be cleared too.

The test should flush, take an event, set type, device id, axis and axis value, link it, and flush again. FirstEvent should then be null. The next NewEvent should return the same object, with NoType, zero device id and axis, 0.0 axis value, and IsLinked false. Linking it again at the end leaves the server in its normal state.